When a key combo is left for another window while it holds the text of a list entry, the screen treats this as a pick from the list. It then looks up that record or asks about unsaved typing. That should not happen. Leaving the box for another window should be handled like any other leave, so the user's typing is never disturbed by a pick that never happened.

In SetKeyBox, a QComboBox key box has its activated(int) signal wired straight to KeyEntered(). The combo also emits activated when it loses focus with text that matches an entry, and that includes focus going to another window. So switching windows after retyping the reference to another record's key runs KeyEntered as if the user had picked from the list. That can look up the other record or put up a question. The event filter already on the box handles the leave, so the leave gets processed twice and one of the two times it is taken for a pick.

My fix is to check QApplication::focusWidget() in the activated handler. I call KeyEntered only when focus is still on the combo or on one of its children, such as the line edit. When focus is null, which it probably is during a window switch, or sits elsewhere, the emission is ignored and the normal leave path does the work. A real pick from the popup should leave focus on the combo, but that needs a check. The test should edit a field, retype the combo to another stored key, switch windows and come back. It should then expect no modal, no lookups, and the edited text intact. The Customers and Suppliers rows in the generic leave test move to their own test.